The color properties window and the edit color dialog each carry their own copy of the code that remembers where the window sits on screen. They also hard-code their English captions, labels, column headers and button texts. The placement code should live in one place so that both dialogs behave the same way. All of that text should come from the string table so it can be translated.

Today CDlgEditColor and CDlgColProps each derive straight from QDialog. Each repeats the same machinery: a showEvent override that sets m_shown, and a SavePlacement that returns early if the dialog was never shown. When it was shown, SavePlacement turns geometry() into a normal WindowPlacement, records it in prefs and, if the record reports a change, marks the prefs changed. Each also has a destructor that calls SavePlacement. I'll move this into a shared base, CPlacedDialog, built from the prefs and a window-state key. CDlgEditColor uses kWinStateColorEdit and CDlgColProps uses kWinStateColorProperties. The base also offers SavedRect() for restoring the position. The base probably takes over the shown flag and the save on destruction, so both classes lose their destructor, showEvent, SavePlacement and m_shown. CDlgColProps keeps its closeEvent and calls the inherited SavePlacement. It reads SavedRect() and falls back to the default size when the rect is empty. I still need to check whether CDlgEditColor should restore its position the same way.

For the text, every literal goes through LoadString, LoadStringRow or FormatString. Captions that carry a number use index + 1 as an argument. The column headers come from one string split with SplitLines. Tests should check that nothing is saved for a dialog that was never shown. They should check that the geometry reaches the right key after a close or teardown. They should also check that the captions read the one-based entry number and the plain caption when there is no entry.